On Windows, a listening socket whose accepting was snoozed and then resumed can stop reporting new connections. This happens after a failed accept, and Wine was seen doing it. Connections then sit waiting unaccepted. After resume, the listener must report a connection that is waiting now and every one that arrives later.

Today GiveReadBack gives back a read or accept that came in while the socket did not want it, since the system does not resend one. For a listener, it polls with a zero-timeout select and queues FD_ACCEPT only if a connection is already waiting. If nothing is waiting, it relies on the system to report the next connection by itself. After a failed accept the system can stay silent, as Wine was seen to be, so the listener goes deaf. I will call WSAAsyncSelect again with FD_ACCEPT on resume instead. Re-selecting makes the system report both a connection waiting now and the next one that arrives.

Re-selecting can produce a second FD_ACCEPT message in the same round. So Queue should record ReadQueuedFor for FD_ACCEPT as well as for FD_READ. Translate should then skip an accept when one is already queued for NextRound(). A listener does only one accept per round, so one queued accept per round is enough. The backend header's comments on ReadQueuedFor and on StopAccepting/ResumeAccepting need matching updates. A test should check that a snooze, a failed accept and a resume still deliver the next incoming connection. It should also check that a listener receives no more than one accept message per round after resume.